The font is sized from the stored window size even when the window shows another size. That happens in full screen, on a desktop smaller than the stored size, or after the player picks a new window size in the options. Text then fits a window the player does not see. The font should follow the size actually shown.

Today loadFontSetting takes no arguments. It probably reads appSettings.windowWidth and windowHeight itself, so it cannot tell the stored size from the size on screen. Once the app can open a window smaller than the stored one, or switch size from the options page, the two differ. So loadFontSetting should take a width and height. Where the stored size is still the right one, as in appMain before the video opens, the caller passes appSettings. Once the window exists, callers pass screenWidth() and screenHeight(). I prefer explicit arguments to having the function read the screen itself, because before the window opens there is no screen to ask.

In this test file the game-window helper sets appSettings from the test window and passes those. The frame helper mirrors the frame loop's resize path, so it passes screenWidth() and screenHeight() when takeWindowResized() fires. Other tests and the app's calls need the same update. The tests should pin down that choosing a size relays out the menu for the new size with its pictures intact.